The stroke store now keeps each character's paths compressed. The program still reads the column as plain UTF-8 text, so compressed rows never come back as usable stroke JSON. It should read both compressed and plain rows. A damaged or truncated row should read as "no stroke data" rather than as garbage or a huge allocation.

Today strokeData pulls the `data` column through row.text(0).toUtf8() and hands it back untouched. That is fine for JSON text. A compressed blob, though, is mangled by the UTF-8 round trip and is never decompressed. I need the raw bytes, so Statement gets a bytes(i) accessor built on sqlite3_column_blob. Then a separate unpackStrokeData turns a stored value into JSON. Keeping it separate lets a test hand it crafted bytes without building a database. Plain JSON is recognised by a leading '{' and passed through. Anything else is treated as qCompress output: four big-endian length bytes followed by a zlib stream.

qUncompress trusts that length prefix, so I check it first. Anything claiming more than 1 << 24 bytes is rejected, and so is input shorter than five bytes. A stream qUncompress cannot decode probably comes back empty. The header comment should now say that damaged data also reads as empty. Tests should cover compressed, plain, empty, cut short, length-only, an inflated length and non-zlib input, plus a read of 永 from the built store.